Two stand-handling faults need fixing. First, an aircraft that has finished pushing back but is still holding behind its stand is not counted as the stand's occupant, so a newcomer can take the stand from under it. Second, when a taxiing aircraft claims a nearby stand, it keeps a curve and turn that were built for stream positions just discarded. Both should be fixed so occupancy stays correct and ground movement stays consistent.

Today lf_onStandParked counts an aircraft as on its stand only in the Parked or PushBack phases. Once the phase moves to PushBackDone, the aircraft is still sitting just behind the stand but no longer counts, so the occupant rules can hand the stand to someone else. I'll add PushBackDone to that condition and note in a comment that it covers parked, pushing back, or pushed back and holding. A test in the removal rules should put the occupant into PushBackDone and check that lf_standOccupantRule still returns true for it, then set the phase back to Parked.

In lf_standWanted, the stream is resized to 1 before heading to the stand. Any active curve, and its curveTurn, were built over positions that are now gone, so they lead nowhere. I'll reset ac.curve to gf_noCurve() and curveTurn to 0 at that point, before setPhase(ToStand) and inserting the stand stop. The test claims the stand on a curved leg and expects curveActive() to be false and curveTurn to be 0. Separately, the local lf_detail and lf_logDetail helpers in this file are dropped in favour of the shared ones now declared in the identity header. The includes here still need to be checked so they cover that header.